The wheel geometry tests are split across two tests whose checks are written out one line at a time. One test covers the ring's strict edges, the centre point and a wheel with no slices. The other covers clockwise slice order from twelve o'clock. The checks all take the same shape: an offset from the centre, a slice count, and the expected slice or no hit. The wanted outcome is a single compact test in which adding a case means adding a row, and a failing case identifies itself by its offset. The existing behaviour should stay covered exactly as before.

Today, RingEdgesAreStrict checks hitTest on points directly above the centre at 60, 190, 61 and 189. It also checks the centre itself and the case of a wheel with zero slices. SlicesGoClockwiseFromTwelve checks the four compass points on a four-slice wheel, plus two near-boundary points, one just left of twelve and one in the upper-left. Each check is its own EXPECT line, and the edge checks build their points through the above() helper. When one of them fails, gtest reports the line number along with the expression and its values. The inputs differ only in offset and slice count, so one table with the expected std::optional<int> fits all of them, using an empty optional for "no hit".

I'll merge the two into one test, HitsFallOnTheRingsSlices. A comment will state the invariant the cases encode: the ring lies strictly between radii 60 and 190, and slices go clockwise from twelve. Every case becomes an offset added to centre, so above(d) turns into {0, -d}. Each EXPECT_EQ will stream the offset's x and y, so a failing row names itself. I'm keeping the comment about the point just left of twelve still belonging to slice 0, because it explains a row that would otherwise look surprising. The existing loop stays after the table. It walks angles in steps of 0.3 at radius 120 on a one-slice wheel and expects slice 0 every time.

The edge cases must keep their exact semantics: 60 and 190 give no hit, 61 and 189 land in slice 0, the centre gives no hit, and zero slices gives no hit even at radius 100. I'll compare the hitTest result directly against the optional, which assumes hitTest returns something comparable to std::optional<int>. The old EXPECT_FALSE and EXPECT_EQ calls suggest it does. Whether above() is still needed after this is worth a look; the loop uses polar, not above. The same kind of tightening is happening in the neighbouring test files, but this file needs no other changes.